Several callbacks the test host hands to plug-ins are plain C-convention entry points with no guard against C++ exceptions. If recording a property query, a stray-procedure fault or a handle lock throws (an allocation failure, for example), the exception runs out through the plug-in's frames. Every host callback should contain its own failures. A property query should answer with an out-of-memory error. A call that returns nothing should simply return. A failed lock must not leave the caller holding a stale address. On the plug-in side, a complex property's handle should be checked and disposed the same way on every path, including the Unicode name.

Today `propertySet` and `resourceAdd` are already written as function-try-blocks, but `propertyGet`, `extraProcedure` and `handleSetLock` are not. `propertyGet` pushes a `PropertyCall` into the recorded calls and reads the property maps. `extraProcedure` calls `recordFault`, which probably builds a string and appends to a vector. `handleSetLock` goes through the handle table's lock and unlock. Any of these can allocate, and the functions are declared `MACPASCAL` or `SPAPI` and are called from plug-in code across a C boundary. An exception escaping there is at best a `terminate` and at worst stack corruption, and the test then reports nothing useful. The cause is simply that these three are not guarded as the others are.

I'll wrap each whole body, `HOST_ENTRY()` included, in a function-try-block rather than adding local try blocks around the particular calls I suspect. That keeps the pattern identical to `propertySet`, and it also covers anything `HOST_ENTRY` itself might throw. `propertyGet` returns `memFullErr` from the catch, which is probably what `propertySet` returns too; that still needs a look so the two agree. `extraProcedure` has no return channel, so it swallows the exception, and the fault goes unrecorded in that case. For `handleSetLock` I set `*address` to null when a lock was requested, so the plug-in sees a failed lock instead of whatever was in that slot before. `*oldLock` is already written as false right after `HOST_ENTRY()`, before the lock or unlock is done, so it needs nothing in the catch. While in `Host::Impl` I'll move the `readErrors` accessor down next to the table storage. That is only a tidy-up.

On the plug-in side, `getText`, `getColor` and `PIGetUnicodeStr255Name` each repeat the same fetch, check and dispose sequence. The Unicode one never checks for a null handle before converting it. I'll fold the sequence into one helper that takes the use as a lambda, so that disposal and the null check with `errPlugInHostInsufficient` are shared by all three. The colour check remains that the bytes cover at least `sizeof(Color)`; its comment should describe that.

Tests should pin down three things. First, a `u25n` property answered with a null handle yields `errPlugInHostInsufficient` and is not passed to `HandleToString`. Second, every successful and failing text or colour read disposes its handle exactly once. Third, if the harness can force an allocation failure, `propertyGet` returns `memFullErr` and `handleSetLock` with lock set leaves the address null rather than aborting the run.